Several files carry their own private UTF-8 helpers. The cp1252 converter has its own encoder, and the path code has its own validity check. These copies can drift apart and give different answers. The cp1252 conversion should use the project's one shared UTF-8 code instead of a private copy.

In its anonymous namespace, the cp1252 converter defines `AppendUtf8`, which writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. It has no four-byte branch. That is fine here, because every entry in `kHighControls` and every Latin-1 byte stays inside the Basic Multilingual Plane. It would be a trap for anyone who copies it elsewhere. Meanwhile the path code keeps its own `IsUtf8` loop over `DecodeUtf8`. I want a single place that both encodes and validates UTF-8, and I plan to make it the shared one the path code will call as `IsValidUtf8`.

So I delete the local `AppendUtf8` and have the remaining code in this file pick up the shared encoder instead. I still need to check that the shared encoder's name and signature match the calls here, or adjust those calls. Its output for code points below 0x10000 must be byte-for-byte the same as the old encoder's. A test should convert every byte 0x00–0xFF through `cp1252::ToUtf8` and compare against known UTF-8, covering both the 0x80–0x9F table entries, including the undefined ones like 0x009D, and the plain Latin-1 range.